Choosing JACK transport (or own transport) in the transport bar's follow box sometimes does not stick: the box jumps back to the old choice right after the user picks. The box should keep what the user chose and still start out showing the current mode.

Right now `refresh()` sets the follow combo box from `transport.isFollowing()` with `dontSendNotification` every time it runs, and it probably runs from a timer. When the user picks an item, the change notification that flips the following state may arrive asynchronously. If the timer fires in between, `refresh()` sees the old state and puts the box back to the old item. That overwrites the user's choice, so it looks like the pick was ignored or lost.

I will stop setting the box in `refresh()` and set it once in `offerJack`, next to the `setItemEnabled` call, so the box starts in the right state. After that, only the user changes it. The catch is that if following changes by some other route, the box will no longer follow along. I need to check whether anything else toggles following. If something does, that path has to update the box itself. A test should pick JACK, let a refresh happen before the notification arrives, and check that the box still shows JACK.